The window, the in-memory form used in tests, and the tests all wire the same controls by hand. Each one has its own list pairing the edits with their default texts, and its own filling of the Lee, QRF and hysteresis control sets by control name. These lists can drift apart. An edit could get the wrong default, or a control set could take the wrong member, and no error would show where it happened. The wiring should be written once and shared by every form, so that a mismatch fails loudly instead of quietly running with the wrong control.

Right now createInputs holds a table of Input entries. Each entry has a name, a position, a reference to the matching FormTexts default and a pointer to the member it fills. The loop creates each InputEdit, places it, swaps '.' for decimalSeparator_ in the default text and stores the edit. The three button handlers each build LeeControls, QrfControls or RunControls with designated initializers, listing every edit, shape, mask edit, progress bar and image canvas by name. MemoryForm repeats those three initializers against its own members, and the hysteresis test builds a RunControls from loose locals. The reference-scenario test has yet another list of edit and text pairs. That makes four or five copies of the same mapping, and each one is written by hand.

The real issue is that the pairing of an edit name with its member and its default text has no single source. Adding an edit, or sending a control to the wrong field, breaks in only one of these places. The other copies keep compiling, and the tests can pass against a form that is wired differently from the window.

I plan two shared pieces. The first is a forEachFormField helper that calls a callback with the name, the edit member and the default text for every edit field. The second is a set of templates, leeControlsOf, qrfControlsOf and runControlsOf, that take a form naming its controls as the window does and build the control set through formControl. formControl has to work for both pointer members and reference members: it dereferences TForm1's pointers and canvases, and passes MemoryForm's objects through as they are. These templates live beside each controls struct. The TForm1 side of the header work (FormFields and friends) still needs a look to confirm it matches. The alternative, keeping the Input table and adding a member pointer, would still leave the button handlers and MemoryForm duplicated. Templates on member names remove all the copies at once, and a missing or misnamed member becomes a compile error.

Window positions are not part of the form's fields, so createInputs keeps a small places table of name, x and y. Inside the forEachFormField callback it looks up the entry by name, comparing with std::string_view so it compares text, not pointers. A field with no place throws std::logic_error naming the field, so forgetting a position fails loudly instead of leaving the edit at the origin. That means adding iterator, stdexcept and string_view includes. I create the defaults before calling forEachFormField and pass them in. The decimal separator swap stays as it is. The button handlers pass decimalSeparator_ to the *ControlsOf helpers. MemoryForm and the tests use the default ".".

Edge cases: MemoryForm now derives from FormFields<MemoryEdit>. Its lee, qrf and run members call the helpers on *this, which is fine because they only bind references to members that are already built (bases and earlier members). The order of member declarations still matters, so the pictures must be declared before lee, qrf and run. Edit5 appears in both Lee and Run controls and must resolve to the same object in both, and going by name makes sure of that.

For tests, the hysteresis test should build a LoggedForm whose shape, outputs and progress bar log under their own names. It sets the four edit texts and gets RunControls through runControlsOf, so any control taken from the wrong member shows in the log order. The scenario test should set edit texts through forEachFormField, so it covers exactly the window's field set. A check that every field has a place is implied by the constructor not throwing when the form opens.